The photo scaling benchmark reports wall time and speed-up for each thread count. On a loaded machine those figures cannot tell a serial bottleneck from simple contention for processors, so it is unclear how much more parallelism would help. For each thread count, the benchmark should also report the process's total CPU time, how much of it the calling thread spent, and the best speed-up those numbers allow on idle processors. That bound should hold however busy the machine is.

Today photo_scaling times each trace_image_with_threads run with seconds_since and prints the wall time, the speed-up against the first count (first_s / s), the peak RSS and the shape count. Wall time depends on whatever else the host is running. I want a measure that ignores load. The calling thread does the serial parts of the pipeline, and the rest of the process's CPU time is spread over the workers. So I read cpu_seconds(RUSAGE_SELF) and cpu_seconds(RUSAGE_THREAD) before and after the trace call. The second difference is the serial share and the first is the total. The bound is total / (serial + (total − serial) / threads), which is Amdahl's law applied to measured CPU rather than guessed fractions. I use std::max<size_t>(threads[k], 1) so a zero count cannot divide by zero. One caveat is that the calling thread might also take a share of parallel work, which would make the bound pessimistic. The comment states the assumption that it works only where the workers are idle, and that assumption is worth checking in parallel_ranges.

I deliberately keep the readings tight around the trace call, before svg_or_error and the peak read, so SVG rendering doesn't count. The printf gains the total CPU, calling-thread CPU, the bound and the thread count again. The other arguments keep their order. The same-SVG check and the return code are untouched. A check here is mostly by eye: at one thread the bound should come out near 1.00, and for larger counts it should sit at or above the measured speed-up.